Today the workbook reader keeps each sheet's raw record of what our own writer saved, the quoted "rows;checksum;size" text. It only makes sense of that text when someone asks how many rows were written, parsing it again and checking the archive part again on every call. I want that answer settled once, when the workbook is opened, and kept with the sheet. Asking afterwards should cost nothing and should give exactly the same results as now: the row count when the record is sound and the part still matches it, and nothing otherwise.

Right now the `WorkbookReader` constructor walks the listed sheets. It skips chart sheets and parts missing from the zip, and it copies `written.value(i)` into `SheetPart::written` as a plain `QString`. All of the work happens in `rowsWritten(sheetName)`. That function looks up the sheet, requires the text to be at least two characters and wrapped in quotes, and splits the inner part on ';'. It needs exactly three figures (an int row count, an unsigned checksum and a 64-bit size), each converting cleanly. Then it asks `zip_->holds(sheet->part, crc, size)`. So every call repeats the parsing and the archive check, and the sheet stores text that nobody else uses.

I'll move that logic into a free helper in the anonymous namespace. It takes the record, the zip and the part name and returns `std::optional<int>`. The constructor stores its result in a new `SheetPart::rowsWritten` field, and the header replaces the `QString written` member with it. `rowsWritten()` then just returns the stored value, or nullopt when the sheet name is unknown. I'll keep it as a free function rather than a member: it needs nothing from the reader except the zip, which I pass in. Caching the raw string and parsing it lazily would still re-check the archive on every call, so that isn't worth keeping. The check itself stays word for word the same, so the meaning of "the part holds just what was written" doesn't change. It is simply decided while the zip is first opened instead of later.

The edge cases carry over. When the writer recorded fewer entries than there are sheets, `written.value(i)` gives an empty string, which fails the size check. A record from another writer fails the quote or figure checks. A record whose checksum or size no longer matches the part gives nullopt. Sheets skipped in the constructor were never stored, so nothing changes for them. One thing I'll look at is whether `zip_->holds` does real work, such as reading entry metadata. If it does, the check now runs at open time for every stored sheet whose record parses, even ones nobody asks about. That is probably fine for the few sheets a workbook has.

The tests should pin down that behaviour is unchanged. A workbook saved by our writer reports its row counts per sheet. A workbook whose sheet part was altered after saving reports none. A workbook from another writer reports none, and an unknown sheet name reports none.